The battle-recording tool reports the match time at shutdown through a game-shell accessor. The match clock is moving to the HUD state, so the accessor is going away. The report must keep printing the same match time the HUD shows, and the tool must still build.

When RecordBattle finishes capturing, it prints a summary line with the frame count, the number of armed units still standing, and the match time in seconds. Right now the match time comes from Game_GetMatchTime() in the game shell. Match time is being taken out of the shell and kept in the HUD view state, so that accessor probably disappears. I include ui/hud_view.h and read g_hud.matchTime directly. I keep the existing double cast for printf and leave the rest of the summary line and the call order as they are.

The read happens before Game_Shutdown, so g_hud should still hold the last value. I still need to check that nothing clears the HUD earlier in this path. I also need to find the other callers of the old accessor. A useful test is that the printed match time after a recorded battle equals the value the HUD held on the last frame.